Generated fire-fighting missions have an extinguish part with no goal at all. That part declares no target, so the mission gives the pilot no place to head for, and water from the bucket is never tied to the part. The fire part should get a real goal over the burning woods, naming the hooked bucket the water pours from. Then the bucket can be emptied over the fire until it is out and the mission completes.

Today the mission text generator handles the extinguish kind by writing "#target_max 0" and moving to the next part. The content test in this file follows the same rule. For MISSION_PART_EXTINGUISH it only checks that force_pole_fire_max is positive and then skips the goal checks with a continue. So the fire part has no target point and no target object. I want the generator to give that part an ordinary goal. Its point goes at fire_x + kCell, fire_z + kCell with a 60 radius, and its target names the hooked bucket.

In this test I keep the force_pole_fire_max check for fire parts and drop the skip. The fire part then has to pass the same checks as every other part: target_max at least 1, a target point inside the world with a positive radius, and, because the extinguish type probably sorts at or after MISSION_PART_HOOK, a valid target_object_index. I also extend the comment so it says the fire's goal names the bucket. The level test still needs to skip the no-trees rule for this goal, since it sits in the woods. The flight test should pin down the loop of filling at sea and pouring over the fire until it is out.